The header's layout drifts from the project's formatting style. The Channel enum sits on one line, the trailing comments on the members are misaligned, and the existingFolder declaration wraps although it fits. Bring it in line with the formatter so that later diffs carry only real changes.

In this header, ShownMessage declares its Channel enum (Window, Balloon, Tray) on a single line. The trailing comments on kind and image don't line up with the one on control. The existingFolder virtual is split over two lines even though it fits within the column limit that other declarations already use. Other headers and sources in the project are being reformatted in the same pass. There, enums get one enumerator per line with the brace on its own line, trailing comments are aligned, and wrapped parameter lists are joined when they fit. This file should match that style.

The edit is whitespace and layout only. Enumerator order and values, member defaults and the virtual signatures all stay identical, so behaviour and ABI do not move and no callers need touching. The reformatted code's output is only to be checked indirectly: the project should build and the existing tests that use ShownMessage should still pass.